The meter journal records a write only once it has gone through, so an interrupted write leaves no trace of what was about to change or where its undo file is. Each write should be logged before it is sent, with its planned changes and undo file, so a half-finished write can be understood and reversed.

JournalEvent::kind currently accepts only three values: "read", "snapshot" and "write". JournalWriter::Append rejects any other kind with an error text and writes nothing to the file. A "write" event describes how a write went, so it can only be recorded afterwards. If the program crashes or the link drops mid-write, the journal has no line saying what was being changed or which undo file belongs to it. I am adding a fourth kind, "write-started", that is recorded before the write is sent. I prefer a separate line over growing the single "write" event, because a line that is already chained on the disk is never rewritten.

In the header I am documenting the four kinds and changing the Append comment from "three" to "four". The check in Append that validates the kind needs the same update, and that code still needs a look. The front ends that perform writes probably need to append the started event first and refuse to send the write if that append fails. Tests should confirm that "write-started" is accepted and chained like the other kinds, and that an unknown kind still returns an error without touching the file.